When a power or temperature link is made and its threshold page is left with Escape, or is never shown (a dimmer in temperature mode opens only the light effects), the programmed link record carries a threshold of 0. It should carry the threshold the page shows, such as 2000 W or 20 degrees.

Today `reject()`, reached by Escape or the close box, puts the pending link and its options back to what they were when the dialog opened. If the link had no thresholds stored yet at that moment, those values are 0. So the thresholds the page displayed are dropped, and programming later sends 0. A dimmer in temperature mode is probably worse off, because its threshold page never opens at all. I want the thresholds a threshold page shows on opening to count as part of the state it opened with. Then Escape keeps them, and only the person's own edits are undone. The alternative would be to make Escape keep everything the person typed, but that would break the existing promise that leaving undoes the changes.

The header comments on `confirmed()` and `reject()` have to say this. The existing "No keeps the dialog open" prompt about values typed since the opening stays as it is. The dimmer path sits outside this dialog's threshold page, so it still needs a look.

The end-to-end test should create both links this way and check the programmed records. They should carry raw 89 for 2000 W and raw 129 for 20 degrees in quarter degrees, never 0.